The device status bar has only two panels: an icon panel and a text panel that fills the rest of the bar. There is nowhere to show a second piece of information next to the main status text, for example the description of the current link ("RS485 [ttyS0:9600,Sans,1] @1"). The bar should allow the main text panel to be given a fixed width. The rest of the bar should then become a third panel with its own text. When no fixed width is set, the bar should look and behave exactly as it does today.

Today PanelRect returns a fixed-width icon rectangle for panel 0 and gives every other index the rest of the bar, width minus kIconPanelWidth, clamped at zero. paintEvent loops over two panels. It draws the bevel lines for each and hands the icon panel to DrawPanel. For the text panel it draws text_. There is no stored width for the text panel and no second string, so a third panel has nowhere to come from.

I'll add a text panel width, defaulting to zero, and an extra string. A width of zero keeps the current layout: panel 1 takes the rest, and panel 2 is an empty QRect, so existing callers and the test that expects PanelRect(1).right() to equal width()-1 still pass. With a positive width, panel 1 is exactly that wide and panel 2 starts right after it and takes what is left, clamped at zero when the bar is narrower. I'm choosing a single "text width" setting over a general list of panel widths because the bar needs only one extra panel. The setter clamps negative values to zero so a bad value falls back to the two-panel layout. Any index other than 0, 1 or 2 now returns an empty rect instead of the rest of the bar.

paintEvent loops over three panels only when the width is set, and draws text_ in panel 1 and extra_ in the other. A SetText setter and an extra-text setter each repaint. The header needs the new members, the setters and an ExtraText accessor, and I'll include <algorithm> for std::max. A test should pin down that PanelRect(2) is empty by default. With a 712×23 bar and a text width of 200, it should check that panel 1 is QRect(22,0,200,23) and panel 2 runs from 222 to the end. It should also check that the extra text round-trips through the accessor.